Two problems with the settings file. First, if the program is killed while saving settings, it leaves a lock file behind, and the next save hangs for about half a minute before it takes the lock over. Since only this program writes these settings, a leftover lock from a dead process on this machine should go away at once. Second, the settings file can be something no settings file should be: a folder, a link to a device such as /dev/zero, or something enormous. Today that can hang the program or fill memory, and settings can never be saved. Such a file should be moved aside with a clear message, and the defaults should be used and saved in its place.

Today the store opens the settings path with QSettings in IniFormat and trusts whatever is there. QSettings guards writes with a sibling "PATH.lock". A program killed mid-write leaves that lock behind, either empty or naming a pid that no longer exists, and QSettings waits out its stale timeout before reclaiming it. The path itself can also be a folder, a symlink to a device, or a huge file. A device would be read without end, a folder cannot be written, and a huge file goes straight into memory.

The store should check both things before QSettings ever touches the path. For the lock, it reads the file with the project's bounded regular-file reader and takes the pid from the first line and the host from the third. It removes the lock only when its first line is empty, or when it names a pid on this host or no host and kill(pid, 0) fails with ESRCH. A lock that is not numeric, names another host, or names a live process is left alone. I'd rather leave a doubtful lock than break a real one. For the file itself, QFileInfo follows links. The file is unusable if it exists but is not a regular file, or if it is larger than kMaxSettingsFileBytes. In that case it goes through keepAside with a timestamp, and problem() carries a sentence naming the damaged copy. If it cannot be moved aside, the message says the defaults cannot be saved until it is moved away. I'm not rejecting it by simply refusing to open it, because then the user could never save again.

Edge cases: a missing file is normal and is not a problem. Moving a symlink aside moves the link, not /dev/zero, and the next sync should write a real regular file in its place. The includes for QSysInfo, QFileInfo, QDateTime, signal.h and cerrno come along with the new code. The SettingsStore constructors need to run both steps before openSettings.

Tests are data-driven. For the lock: an empty lock and a dead pid (2147483646) on this host are removed; this process's own pid and another machine's lock stay. In every case problem() stays empty. For the file: a folder, a link to /dev/zero, and a file with "[General]\n" plus kMaxSettingsFileBytes filler bytes each produce a problem that mentions ".damaged-", read back the default, save with sync(), and end up as a regular non-link file, while /dev/zero still exists.